The pixel-copy tests still reach into the app object's internals. They reset its sidebar pointer directly, call change_state, run frames through app.state->do_frame(), and include the texts header from ui/. Now that game-wide settings and timing live apart from the app and the texts module belongs with media, these tests need to follow. They should build and keep checking the same drawn results through the app's public entry points.

Right now play_frame_over assigns app.sidebar by hand, calling reset and then make_unique. It then calls app.change_state(STATE_PLAY) and drives one frame by dereferencing app.state. The sidebar backdrop test calls generate_piece with only the piece and a shape. Piece generation now also takes the options, which live on the game context rather than on app, so that call needs game.options passed along. The game_context header has to come in too. The texts header moves from ui/ to media/, so its include changes. Other test files are making the same switch: enter_state, state_frame, send_command and send_mouse, and game.frame_seconds or game.options in place of the app fields. I'll use the same calls here so the suites stay consistent.

For the sidebar, I use app.set_sidebar(nullptr) to clear it and set_sidebar(make_unique<Sidebar>()) when with_sidebar is true. That keeps the old "clear, then maybe install" order, so a frame drawn without a sidebar really has none left from a previous test. state_frame replaces the direct do_frame. Probably it does the same work, and the grey fill and the copy of the screen surface stay as they are. The assertions on the pixels are unchanged. The tests should still show that the same frames come out, with and without the sidebar, and that each shape's next piece is drawn the same.